The high-DPI test that checks text is drawn in device pixels still expects every label (the time, the mines-left counter, a cell's count) to be its own widget that can be grabbed whole. Labels are no longer separate widgets: the form area draws them inside their own box. The test needs to follow that. Buttons should still be checked as widgets. Labels should be checked by grabbing just their box from the area, so the font check still covers labels at scale 2.

Right now `textIsDrawnInDevicePixels` picks a `QWidget` for each control through `widget()`. It grabs that widget and checks that the pixmap has device pixel ratio 2.0 and twice the widget's size. `Control` no longer holds a widget. It has `pixelBox()`, the box in logical pixels with both edges rounded, and it tells subclasses when its place changes. So `time`, `minesleft` and `mine[k]` have nothing to grab. The face button and the flagged square still produce widgets, because buttons keep a widget of their own.

My plan is to default the widget to `board.area()` and keep an empty `QRect box`. Label cases set the box from `pixelBox()`, and button cases set the widget. A null box then falls back to `widget->rect()`. After that, `grab(box)` and the size check against `box.size() * 2` work the same way for both kinds. I need to watch the edge case of a label whose pixelBox comes back null. A hidden or zero-sized label would quietly grab the whole area. The count label only appears after `pressCover`, so I still need to confirm its box is real at that point. The backdrop sample at pixel (0,0) now reads the area's drawing inside the label box, and I expect that to still be the label's plain backdrop. The uncover test's press helpers need the same kind of change, taking points in the window instead of widgets.